A search that remembers particular cards cannot keep up with the deck. Once the deck is rotated, a card's remembered ring position goes stale, and the search is never told when a card is deleted or the deck is cleared. It needs to find where a remembered card now sits and to drop cards as they leave.

Today, `RemoveFrontCard` sorts if needed and then erases `sorted_[front_]`. `ClearDeck` empties both `sorted_` and `pending_`. Neither tells anyone which card went, so a holder of a `const Card&` can end up with a dangling reference. Ring positions also shift whenever `BringToFront` moves `front_`. I will add a position lookup by card identity and an optional observer. The observer is called just before a card leaves, while the card can still be read. In `ClearDeck` it runs over the sorted cards and then the pending ones. Other removal paths, if there are any, still need a look.

For the lookup, scanning the whole ring would work, but `sorted_` is ordered by index. So I can use `equal_range` with `IndexLess`, then compare pointers within that range, because duplicate indexes such as two "b"s are common. There are two cases where that search would miss the card. Pending cards are not sorted yet, so they sit after `sorted_` at `sorted_.size() + k`. If `front_dirty_` is set, the front card's index may no longer match its place in the order, so I check it directly and answer 0. A card with an equal index that is not in the deck must give -1. The test should pin down duplicate indexes, a position that changes after rotation, an outsider card, an observer call on front removal, and the full count on clear.